The LZW encoder can only code a frame's pixels as one unbroken stream. We want frames split into bands that are coded independently, so that large images can later be coded on several cores and still come out as one valid image. The encoder needs to start its string table over at given pixel offsets. The result must decode to exactly the same pixels, with no decoder warnings.

Today EncodeLZW takes the indices, width and height, emits a clear code, and walks the pixels. It extends Prefix through its hash table and clears only when the table fills. Nothing lets a caller force the table to start over at a chosen pixel, so a band can't be coded apart from the one before it. I'll add an optional span of rising pixel offsets. At each offset the encoder ends the current string by emitting Prefix, emits Clear, empties the hash, resets FreeEntry, and begins the new string at that pixel. This mirrors what already happens at a full table, so decoders already handle it. Each restart can add a code, so the TCodeWriter's size estimate grows by Restarts.size(). Offsets below 1 are skipped, because pixel 0 already follows the opening clear. Callers such as LzwBytes and PlainSize need to pass the image's Restarts so their size estimates match the real file.

The test should cover restarts at the second pixel, at the last pixel, in the middle of a long flat run where a string is being extended, and late in a 300x300 random image near a full table. On a short 40x50 image that never fills the table, it should count exactly one extra clear code per restart. In every case the decoded pixels must match the input, and the decode of the 300x300 image must report no warnings.